The database window can only be opened for a sequence or protein by handing it the caller's whole window. That forces protein and sequence windows to include the database and main-window headers directly. They should be able to open it from a plain record instead, so the windows stay decoupled.

Today TForm15::openForSequence and openForProtein take an editor::RecordFields. They read each field out of the calling window's widgets. So ProteinWindow and SequenceWindow must know TForm15, and TForm15 itself reaches into Form1->Edit6 for a fallback path. I want callers to describe a record as a value and open the window through a handover entry, without a header dependency. That is why this header needs core/app/sequencefile.h and new overloads taking seqfile::SequenceRecord.

The sequence overload fills the sequence panel: name, colony (stored in Edit17), memo, vector, species and origin. The date is left out, as before. The protein overload fills name, memo, species and date. I keep the RecordFields overloads because other callers probably still use them. The protein window builds its record from its own fields and calls handover::entries().proteinDatabase, so that entry must be wired to the new overload somewhere. A test should check that each field lands in the right widget, and that the sequence panel leaves the date untouched.